Skins cannot declare an XY pad that also lets the user drag out a rectangle to zoom a graph. The new skin element XY_ZOOM_SELECT_PAD is wanted. Its x and y follow the pointer like XY_PARAM_PAD. The selected rectangle drives zoom and offset parameters for both axes. The outline colour can be set from the skin.

The pad elements in this header already cover XY_PARAM_PAD, the scratch pad and the image joystick. Each builds its widget on placeholder captures. It binds its axes through BindAxes, reads the control attributes under each axis prefix and then places the pad. The zoom selector widget, CGUIXYZoomSelector, has six controls: x, y, x zoom, y zoom, x offset and y offset. So the new element can reuse the same CAxis table with the prefixes "x_", "y_", "x_zoom_", "y_zoom_", "x_offset_" and "y_offset_". It can then colour the selector's rectangle graphics from "color", which defaults to white.

One difference is that the element should stay silent when no id is given. Today BindAxes always warns when nothing binds. I will let it take a null names argument that skips the warning, and pass nullptr from the new handler. The existing callers still pass names, so their warnings stay. A test should check a few things. Each axis binds only when its id is present. The outline colour follows the attribute and is white by default. An element with no ids gives no warning.